When a help subject has no help file, or the file is empty, pressing F1 opens an empty, framed help viewer that says nothing useful. In a form, F1 does nothing at all when the session gives no menu name. Users cannot tell what is missing. Instead, a short message in the session's language should name the file that is missing, or say that the session names no menu entry, and stay until any key is pressed. Help files saved in UTF-8 by modern editors also show garbled characters. They should display correctly in the console's CP850.

Today ShowHelp reads "AJUDA\" + subject + ".HLP" through ReadHelpFile and hands whatever comes back straight to a HelpViewer. A missing file reads as an empty string, so the viewer opens with its frame and a blank page. The existing test pins that behaviour: a double-line corner at row 4 and a row of nothing but the ".." marker. An empty file gives the same result. In the form code, F1 trims the session's menu name and calls ShowHelp only when the name is non-empty, so a session without NomMenu gets no feedback at all. ReadHelpFile also returns the raw bytes. A help file saved as UTF-8 therefore shows its byte-order mark and two bytes for every accented letter, and every 80-byte line after the first one drifts out of place.

I'll make ShowHelp decide before it builds a viewer. An empty subject skips the read. If the bytes come back empty, a ShowNoHelp path puts up a MessageBox near row 12, beeps, waits for a raw key and pops the window if one was pushed. A raw wait means any key closes the box, including an extended one such as End, which the test pushes. I could teach HelpViewer to cope with an empty file, but then the reader would still see a viewer that explains nothing. A message that names the exact file tells the administrator what to put where. Because ShowHelp now handles the empty subject, the form's F1 calls it unconditionally. The "say there is none" rule then lives in one place, and the form only resets the key afterwards.

The text comes from a new NoHelpMessage, exposed in the header so it can be tested on its own. It follows the PerLanguage/ForLanguage pattern with Catalan, Spanish, Galician and Occitan entries. For a named subject it builds the text from parts: the subject, then the path with a backslash and ".HLP". For an empty subject it says that the session names no menu entry and mentions "(NomMenu)", so the missing setting is obvious. The literals are UTF-8 in source, so they pass through Cp850 before they reach the console. In the named-subject text, the Occitan "TÀ" and "FICHÈR" are the cases where that matters.

For encoding I'll run ReadHelpFile's result through TextFileToCp850, as the settings, form and language-file readers do. The conversion happens before the viewer splits the text into 80-character lines. That matters because the BOM and multi-byte letters change the byte count, and line counting must be done on the converted text. A file with only a BOM probably converts to empty, and then it gets the no-help message too, which seems right.

In this test file, the old missing-file block becomes a loop over a missing "NOPE" and an empty "EMPTY". For each one it checks a single snapshot, that row 10 contains the Catalan message with the right path, and that row 4 column 1 is a blank rather than a frame corner. It also checks that no events are left, so the End key was consumed, that the window depth is back to 0, and that no NOPE.HLP was created.

A separate test switches the session language among CAT, SPA, GLG and OCI and compares NoHelpMessage("X") with the exact strings. It also checks that the empty-subject message mentions NomMenu. A third test writes a BOM plus a line containing "Ó", padded to 84 bytes so it converts to exactly 80, followed by a second line. It then checks that row 5 shows the CP850 text and row 6 starts with 'S', which proves the line boundaries survive conversion. The form test for F1 needs rewriting as well, since both a named and an unnamed menu now take the closing key.